The editor turns text into script string literals for its web page with its own hand-written escaping loop. The preset file writer already has escaping for JSON strings that covers the same ground, so there are two copies of the same rules that can drift apart. The editor should use the preset writer's escaping as its single source. It must still escape U+2028 and U+2029, which older script engines reject inside string literals.

Today toScriptString walks the text one character at a time. It escapes the quote and the backslash. It writes \n, \r and \t as short escapes, writes any other character below 0x20 and U+2028/U+2029 as \uXXXX, and then wraps the result in quotes. The preset code probably has its own jsonEscapeString in PresetFile.h, which escapes control characters the JSON way and avoids the framework writer's "\a" for U+0007. Keeping two versions is the real problem: a fix in one would silently miss the other. So I include that header and call jsonEscapeString on text.toStdString(). The comment says it escapes every control character as JSON has it, but I should confirm how it writes \b and \f and whether it escapes '/'. Either way the output stays valid for a script.

That escaper is a JSON escaper, so it probably leaves U+2028 and U+2029 as raw characters, since JSON allows them. I'll check that. To be safe, I decode its std::string output with juce::String::fromUTF8 and an explicit size, replace those two characters with \u2028 and \u2029, and add the quotes. Decoding with fromUTF8 also handles embedded multibyte text. Tests should cover a quote, a backslash, newline, tab, U+0007 becoming \u0007, U+2028 and U+2029 escaped, non-ASCII text passing through unchanged, and the empty string becoming "".